The JSON input tests for the profile records repeat themselves. One test, LongArraysLoadTheirFirstElements, builds the whole default tree and converts it to marlin_Init_t only to check that an over-long coefficients array keeps its first 128 entries. That is another case of how numbers from JSON are coerced into the record, which NumbersAreTruncatedCastAndTakeBooleans already covers with a single conversion. I want the suite smaller and easier to scan without losing any check: the long-array behaviour should still be pinned, both first and last kept element, inside the existing numbers test.

Right now NumbersAreTruncatedCastAndTakeBooleans starts from the default tree, patches a few pointers (clkPllMode to 1.99, armClkDiv to -4, a modulus array holding 4294967297ULL), converts once with get<marlin_Init_t>(), and checks the results. LongArraysLoadTheirFirstElements does the same setup on its own, writes 130 values from -64 upward into j[ChannelBank]["coefficients"], converts, and checks coefficients[0] and coefficients[127] of pfirRxWbNbChFilterCoeff_B. Both tests ask the same question, how a JSON value that doesn't fit the C field lands in it, so the separate test adds a full conversion and little else.

I'll build the 130-element array inside the numbers test before its conversion and add the two expectations next to the modulus check. The values stay the same: element 0 is -64 and element 127 is 63, so the test still shows that the first 128 entries load in order and the two extras are dropped. A short comment on the array keeps the intent visible now that it no longer has its own test name. I'm keeping this apart from AbsentKeysKeepDefaultsAndExtraKeysAreIgnored. That test compares the whole record against expected, and a truncated array there would mean building the expected coefficients by hand.

One thing to check is that ChannelBank points at the same bank as the pfirBuffer field I read back, and that no other patch in the numbers test touches that path, since both edits now go into one tree before the single conversion. The test still needs to look at element 127 and not only element 0. That is the check that catches an off-by-one or a load that stops early. Other test files in the suite are being trimmed in the same pass, and I'll keep each of those changes in its own file.